The platform layer and the code around it do not follow one consistent layout. Some short functions sit on a single line and others span several. Switch cases put the label and the return on one line. Several signatures and calls run past the line width the rest of the code keeps to. The include lists in a test file are out of order, and trailing doc comments in a struct are misaligned. I want these files to match the project's formatting style, so that running the formatter over them changes nothing and later reviews show only real changes, not layout noise.

The behaviour is already right. ThePlatform picks the installed platform, and otherwise the real one. SetPlatform stores the pointer, and Beep forwards to it. QtPlatform::MessageBox maps the pressed QMessageBox button to mrOK, mrCancel, mrYes or mrNo. Its default case falls back to mrCancel when the button set includes Cancel, and to mrNone otherwise. What is inconsistent is the layout. Short bodies such as ThePlatform, SetPlatform, Beep, QtPlatform::Beep and QtPlatform::OpenUrl are written on one line. The MessageBox switch puts each case label and its return on one line. The InputText and StartDetached signatures run past the width the rest of the file keeps to. The same patterns show up in ScriptedPlatform, in the two headers that declare InputText, in the tests, and in the TInput focusOutEvent if-with-initializer.

I will apply the formatter's style everywhere instead of fixing lines by hand. That means every function body goes on its own lines, even trivial ones. Each case label gets its statement on the next line. Overlong parameter lists wrap, with the continuation aligned under the opening parenthesis. The StartDetached parameters get rebalanced so the first line holds program and arguments and the second holds workingDir and errorCode, which keeps the parameter order. One option would be to allow short functions on a single line, since the code already leans that way. But the files mix both forms, and a single rule is easier to keep. In the FileAnswer calls in ScriptedPlatform, the formatter's preferred break moves the whole Take(...) argument onto its own indented line, and I accept that rather than fighting it.

The edge cases are the spots where reformatting could accidentally change meaning, and I have to keep their semantics. In focusOutEvent, the if-with-initializer must still declare taking before the condition when it wraps. The MessageBox default branch must keep its conditional expression exactly. The test includes get sorted, moving shellglobals.h after scriptedplatform.h and QTemporaryDir after QMessageBox. That should be harmless as long as no header depends on include order, which is probably true but worth checking by building. The Interaction member comments only gain alignment spaces.

No test needs new assertions. What should hold is that the whole project still compiles and the existing tests pass unchanged. Those include the QtMessageBox case table, whose seventh row only rewraps, and the RunProgram desktop-document message check, whose expected string must stay exactly the same text. After that, a second formatter run over these files should produce no changes.